The options window gives no way to open circuits larger than the netlist format's 25 variables and 200 elements. Such a circuit is refused with "Número excessivo de nós (25)". Users of the windowed program need a checkbox that lifts these limits for the next Abrir. The command line appears to already offer --sem-limites, which the window should match.

Today OptionsWindow has the listing boxes, the symbolic box with Esimbolos, CBmedidas, and the noise controls added by addNoiseControls. Nothing in it reaches AnalysisOptions::sizeLimitsLifted, so a circuit past 25 variables stops at the size check. I am adding a CBsemlimites checkbox, "Sem limites de tamanho", at {8, 152, 161, 17}. Its tooltip says it takes effect at the next Abrir and accepts up to 1000 variables and 10000 elements. Above 25 variables the exact engine computes the functions. WindowHost::options() reads the box into sizeLimitsLifted, which matches how the other boxes work. I am not adding a separate dialog, because a checkbox fits this form.

The new row pushes the noise rows down, so OuterSize grows to 289×215 and NoiseRowsTop moves to 180. The box follows Efaixa2 in the tab order. Tests should check the tab order, that the caption is drawn whole, and a 30-resistor chain. That chain should be refused without the box and, with it checked, reach "Análise terminada com sucesso." and write cadeia.n30.